The simulated live engine reports record times that land at an arbitrary time of day. The dashboard shows these times next to its own clock, so a fresh engine's newest connections look hours or days off. The engine should start so that its newest records read as "now" on this computer. A start time given explicitly in the settings must still be honoured, so replays stay reproducible.

Every record's time is the service start time plus that record's offset. The start the generator uses by default probably sits far from today, so the sums read as some other time of day, even though the offsets look sensible. The fix belongs in the LiveEngine constructor, after the initial history, UDP flows and DNS reply are generated. At that point the generator knows its uptime. If serviceStartTime in LiveEngineConfig holds a value, I pass that through. Otherwise I set the start to the current wall-clock time minus the uptime, so the newest generated record ends up at about the current moment. I anchor to the moment of construction rather than changing the offsets, because the offsets define the relative shape of the history and the replay path depends on them.

The test in this file pins both cases down. For the first, I take the clock just before and just after constructing an engine. I read service_start_time from reply 1 and the tunnel offsets from reply 7, and check that start plus the largest t_start falls between before minus 60 seconds and after. The slack exists because the initial UDP flows come after the last live connection, a few seconds of engine time. For the second, an engine with a fixed start of 1700000000.0 must report exactly that value.